Constant fitting inside discovered formulas puts in only one free constant per formula. A law that needs two fitted constants, for example a factor and a shift, or a decay rate and a power, can't be reached, because the fitted result comes back with its constant already frozen into a plain constant token. I want the most promising fitted formulas to get a second round that adds one more constant, so that two-constant laws can be found.

Right now variants_of assumes the formula has no free constants. It always inserts Param 0, and starts builds one-element start vectors. fit_variant returns only an Expr in which the fitted constants have become constant tokens. That leaves nothing to carry into another round: the parent's fitted values are lost as free parameters, and a new Param 0 would collide with the old one anyway. So variants_of takes an optional base span with the values of the Params already in f. The new constant becomes Param base.size(), and every start is base with one candidate appended. The duplicate check in starts then has to compare the last element instead of the first. When base already holds kMaxFitParams, variants_of returns no variants, which caps the depth. fit_variant returns a Fitted struct holding the frozen tokens, the Param form with its fitted values, and the params themselves. The search can then use the free form and the params as the parent of the next round.

The default empty base keeps the existing callers working. The search gets a second round over the best few kept variants by score, and the keep rule also requires an absolute gain relative to rms(y), so noise-level fits are not refit. In the tests, the existing check has to read g->tokens. New tests should check that a nonempty base yields starts that begin with base, that the new Param index equals base.size(), and that a full base yields no variants.